The grid export helpers build caption, row and table vectors by appending one element at a time, even though the final size is already known from the grid. This causes needless reallocations and copies on large grids. The exported contents and order should stay exactly the same.

GridExchange::CaptionCells and RowCells each loop over m_grid.GetColumnCount() and push one string per column. DataRows loops over GetRowCount() and pushes a whole vector of strings per row. None of them reserves first. With wide or tall grids the vectors grow several times, and in DataRows every growth step moves the inner vectors. Since each count is available before the loop starts, I'll reserve that count up front, with a static_cast to std::size_t because the counts are ints. I'm keeping the loops as they are rather than rewriting them around a count taken once, so the behaviour and the order of calls do not change. The same pattern also fits GetSelectedRows and SortedByTitle in the other code.

For edge cases, a count of zero reserves nothing and is harmless. A negative count would turn into a huge size_t and probably throw length_error, so I want to confirm that GetColumnCount and GetRowCount can never return a negative value. The output must be identical, so a test should compare the caption, row and full-table results against a known grid, including an empty grid.